The spreadsheet import tests for the member page repeat the same setup in every test. Each one builds a path to a csv file in the test directory, writes the full header line plus its rows, tells the file dialog stub which file to return, and clicks the import button. Only the data rows differ between tests. This duplication makes the tests longer than they need to be and hides what each test is actually checking. I want each test to state just its rows, with the header, file location and button press handled in one place.

Right now the spreadsheet tests use a small writeFile helper that opens a file for truncating write, asserts that the open succeeded, and writes the bytes. Each test then repeats the rest of the sequence itself. It builds `t.path()` plus "/pigeons.csv", passes the full text including the "LoftNo,RCountry,RYear,RRegLetter,RRegNumber,Sex,ColorType" header, calls `Dialogs::setNextFileName`, and clicks "btnPigImport". Both the import-refresh test and the refused-row test do exactly this. The only thing that separates them is the data rows, so the header and the path are copied by hand and could drift apart.

I'll replace writeFile with a helper that takes the MemberPage and just the rows. It puts the header in front, writes the file, closes it, hands the path to the dialog stub, and presses the import button. The page carries its test fixture as `p.t`, so the helper can get the directory from `p.t.path()` without a separate argument. I'm folding the whole sequence into one helper rather than keeping writeFile and adding a second one, because no test writes a file without importing it straight away. One helper keeps each call site down to a single meaningful line.

Two details need care. First, the file has to be closed before the click. The old code let QFile close when it went out of scope, which happened before the click only because the click came after the helper returned. Now the click happens inside the same function while `file` is still alive. Without an explicit close, buffered data might not be on disk when the import reads it. Second, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the test carries on, but the failure is still recorded, which is acceptable. The header is concatenated as a char literal plus a QByteArray, which QByteArray's operator+ handles.

The assertions stay as they are. The first test still checks that both rows land in ZAVR_PigData with the expected ring numbers, sexes and colours. The second still expects one message starting with "Import stopped at row 3 of the sheet". Row 3 counts the header as row 1, and the helper keeps the header as the first line, so that number stays correct. Any other test that calls writeFile probably needs a look to move it over, since writeFile itself goes away.